The command-line tool can only compute one scenario at a time. Users want to see how child support or maintenance changes as one input varies across a range. They want a "sweep" command for that, with the series available as JSON or CSV, and a "compare" command. Without this, exploring what-if scenarios means running the tool over and over by hand.

Right now Request holds one command, chosen from "childsupport", "maintenance", "validate", "tax", "worksheet", "flip" and "impute", plus the options for a single calculation. There is no place to store a range of values. I'll add a whatif::SweepRequest member to Request, which means including the whatif sweep header. The parser fills it from --vary, --from, --to, --steps and --calculation. I'm reusing that type instead of adding separate loose fields to Request, so the sweep engine and the CLI share one description of a sweep. Two more fields are needed. A varyGiven bool lets the parser reject a sweep that has no --vary; SweepRequest's default input can't tell that case apart. A csv flag selects CSV output over JSON. I'll also update the command comment to list "sweep" and "compare".

One edge case: --steps is read as a float and then truncated to an int. What happens with zero or negative step counts still needs a look in the sweep code. Tests should cover three things: "sweep" without --vary fails with "the sweep command needs --vary"; an unknown --vary value is rejected; and a valid sweep fills from, to, steps and calculation and sets csv only when --csv is given.